The frame-grabber binding can load the acquisition libraries, hold the single-process lock and discover devices, cameras and modes, but it cannot grab anything. A scan still has no way to collect its camera frames into an intensity matrix. I want one call that, for a ready system, picks a camera mode fit for the scan's frame rate and starts the camera before the scanner. It should read every frame within a time-out, honour the global abort, and always leave the device closed. I also want a shorthand for a ramp from the instrument's ramp table. Without this, no measurement can be taken.

Today the header declares loading of the closed frame-grabber library and the live-display library, the single-process guard, and discovery into sys_info, down to acq_camera_type_name over ACQ_CAMERA_TYPE_COUNT types. Nothing opens a device in a mode and reads frames, so the scan code has nowhere to get its data. The grab is the missing piece. Because it fills an intens_matrix, the header now needs datafile/datafile.h.

The order of events is the crux. The camera has to be open and acquiring before the scanner starts triggering it, or the first frames are lost. I could have the caller start acquisition, start the scan and then read. That would spread the open/start/stop/close sequence over two layers, and cleanup on error would get fragile. Instead I take a start-scan callback with a context pointer and keep the whole sequence inside the grab. A null callback covers scans that start on their own. The callback's error code goes back to the caller unchanged.

Frames are read on a separate frame-grab thread while the calling thread waits. The waiting side polls gl_AbortFunc every ACQ_ABORT_POLL_MS, which is 50 ms. It fails with ERR_ACQ_TIMEOUT if the first frame does not arrive within ACQ_FRAME_TIMEOUT_MS (10 s) of the callback returning, or if any later frame does not follow the previous one within that time. On every way out the grab must stop acquisition, join the thread and close the device. The matrix must come back without a buffer on failure, so the caller never has to guess what it owns. That is also why I refuse a matrix that already holds a buffer.

Mode choice gets its own function, acq_pick_mode, so it can be tested without a device. Of the modes whose data rate serves the frame rate, it takes the largest user frame, then the slowest, then the first. A mode that falls short by no more than ACQ_RATE_TOLERANCE still counts as serving the rate. If no mode serves it, the answer is -1, which the grab turns into ERR_ACQ_INVALID_MODE. The frame size comes from the device's "WIDTH" and "HEIGHT" when it reports them, and otherwise from the mode. n_buckets is the frame count and range is the mode's full scale. The frame count must lie in 1..32767. Each frame k must carry frame number k: a skipped number is ERR_LOST_FRAME, and a number or size that makes no sense is ERR_FRAME_DATA_CORRUPT. acq_grab_ramp reads the camera rate and nBuckets from the ramp table, so callers do not repeat that lookup, and rejects an index outside the table.

The implementation file needs writing to match. The test setup probably needs adjusting as well. The calibration fixture gains a PZT serial because the PMI ramps need one. The folder ramps are built for a simulated scanner and camera at 1 kHz samples and a 25 Hz camera, and the CAN simulator's ramp start now publishes a scan for the simulated camera to follow.

Tests should pin down several things. The mode-pick order should cover ties on size and rate, the tolerance edge and the none-fits case. The matrix shape and n_buckets after a simulated ramp grab should match the ramp's nBuckets. Every failure path should leave the matrix bufferless. Each failure should map to its error: a start-scan error returned as is, an abort giving ERR_SUNWELL_ABORTED, a missing scan (the simulator's "no_scan" line) giving ERR_ACQ_TIMEOUT, and a bad ramp index giving ERR_INVALID_PARAM.